The UTF-8/UTF-16 text conversion code sits in the platform layer, and so do the white-space and text-formatting helpers, even though none of them depends on the operating system. This means the dictionary readers and CLI commands have to pull in platform headers just to convert strings. These OS-independent helpers should live in a base layer that any part of the code can use. Choosing between Chinese and English for bilingual messages should also stay with the UI-language code rather than hang off the text type itself.

Today this send command, like many other files, includes "platform/text_codec.h" for utf8ToUtf16 and utf16ToUtf8. It also includes "platform/ui_language.h" for the bilingual message constants kEmptyNotSent, kHandheldAddress, kStopping and the text returned by openFailureText or kForeignSocketAt. Each of these is resolved to one language with a member call, text.pick(). The codec is plain string conversion with no OS dependence, so it belongs under "base/". Moving it there means every user has to switch its include path. Here that is only the codec. Other files also move "white_space.h" and "format_text.h" to base.

Language selection is the part that ties to the platform, because it depends on the user's UI language. So I want the choice made by a free function, pick(text), that probably lives in "platform/ui_language.h", and not by a method on BilingualText. That keeps the text type a passive pair of strings. Every call site changes mechanically from kX.pick() to pick(kX). In sendCommand the variable text is the result of a conditional between kForeignSocketAt and openFailureText(...), so pick(text) has to accept whatever type that expression has. I still need to check what openFailureText returns. The "platform/ui_language.h" include stays in this file because pick and the constants come from it. The stardict reader used .pick() without including that header, so it now needs that include added explicitly.

Nothing in the behaviour should change. Messages, exit codes such as kExitNoChannel, and the automatic-yes path for an empty pack all stay the same. A test can select each UI language and check that pick returns the matching half of a BilingualText. The existing CLI tests should keep producing identical stderr text.